The command line can already build, train and evaluate networks, but it has nothing for classifiers. A network with a softmax output trained on one-hot target columns should be read as classes. The training summary and the run record should give accuracy for each part of the data. `evaluate` should show each pattern's predicted and true class, and `evaluate --confusion` should print the table of the two. Users also want an `export-onnx` command that writes the network as an ONNX model, identical to what the core library produces, with clear exit statuses when the model can't be written or the network can't be read.

The CLI tests run the real binary through `cli()` and check its exit status and output. So far they cover regression networks on the example files, training runs with and without settings, and interrupted runs. Classification is becoming a real feature. It includes a softmax output layer with a cross-entropy loss, a largest-output class, named classes, and a confusion count in `training/Confusion.h`. The command line probably does not yet tell a user how often the classifier is right. ONNX export also lives in the core (`OnnxModelBytes` in `files/OnnxExport.h`), but there is probably no command that writes it to disk yet. I want tests that fix what the user sees for both.

For data I write my own file rather than add an example. There are three Gaussian clouds of 240 points, cycling through the three classes, from a fixed `std::mt19937` seed of 23 and noise of 0.7. The targets are one-hot columns. With `new 2-6-3 --output softmax --seed 2` and default training, the run is deterministic. So I can demand more than 200 of 240 right without flakiness, while the clouds still overlap enough that a perfect score isn't expected.

The summary lines " Accuracy, training: " and " Accuracy, validation: " must appear. The record must hold `"trainingAccuracy": 0.` followed by a fraction. `"testAccuracy"` must be `null`, because no test part is given; the test checks that a missing part is written as null rather than 0. `evaluate` keeps its output columns and adds `predicted` and `target`, so the header reads `1,2,3,predicted,target`. Classes are numbered from 1 in both the header and the confusion labels. I count correct rows by comparing the last and third-from-last characters. That only works for single-digit classes, which is fine here and keeps the parse simple.

For `--confusion` I pin the header `true\predicted,1,2,3`, the row labels 1 to 3, and a total of 240. The strongest check ties the two views together: the diagonal must equal the number of correct rows counted from plain `evaluate`. This catches a transposed table or a disagreement over how the predicted class is chosen, without my hard-coding counts that depend on training. A regression network such as xor has no classes, so `--confusion` on it must fail with status 2, the usage error, not print a meaningless table.

For `export-onnx` I don't re-parse the model in the CLI test. The unit tests for `OnnxExport` already read it back with the ONNX schema and check operators, initializers and versions. Here I only need the file to be the core's bytes exactly. So I read xor.crv with `ReadNetFile` and compare the written file against `OnnxModelBytes(*net)`. That requires including `files/OnnxExport.h` in this test file.

Failures get exit statuses the user can rely on. A missing output directory ends with status 1 and a "Cannot create file" message on stderr, which I capture with `2>&1`. A network file that doesn't exist ends with status 3, and no model file may be left behind. The command must therefore read the network before it opens the output.